The shared test helper that counts pixels differing between a loaded picture and an independent decoder's output allows no slack. Because of that, the PCX, PSD and Photo CD reader tests keep their own near-duplicate copy that accepts a per-channel tolerance. We want one shared comparison that can optionally tolerate small colour differences, so the reader tests can drop their copy.

Today `DifferingPixels` in the shared test support checks the sizes and packs each raster pixel into a 0xRRGGBB word. It counts a pixel as differing only on an exact mismatch. The reader-test header holds a second version that takes a `tolerance` and counts a pixel only when the largest absolute red, green or blue difference exceeds it. That version also returns -1 when the picture is empty, and it puts the picture's values first in the EXPECT_EQ calls. Two near-identical helpers will drift apart, so I am folding the tolerant behaviour into the shared one and deleting the inline copy from the reader-test header.

I add `int tolerance = 0` in the header declaration. Existing callers keep the exact-match behaviour, and callers in the reader tests that pass a tolerance keep working once they use the shared namespace, which probably needs a look in each caller. The per-channel comparison needs `std::max` with an initializer list, so I include <algorithm>; `std::abs` comes from <cstdlib>, which is already included. I take on the empty-picture check too, since dereferencing `Raster()` on an empty bitmap is unsafe. Tests should pin down three cases: a tolerance of 0 still counts any change in a channel, a difference equal to the tolerance does not count, and a size mismatch yields -1.